The main window's status bar starts each game with three fixed strings: light to move, two discs each, move 0 of 0. They are typed in twice, once when the panels are built and once when a local new game starts. Nothing ties them to the game actually on the board. The final dialog's messages are picked by bare integer codes, so a call site does not say which message it shows. The window's header also gives no hint of which source file holds each group of handlers. The panels should always show the live game, the result kinds should be named, and the header should point to the right file.

Today CreateStatusBar builds the three panels with literal texts: "Ходят светлые", "Светлые 2 : Тёмные 2" and "Ход 0/0". StartLocalNewGame sets the same three literals again. Meanwhile ShowSideToMove and ShowDiscCounts already produce panels 0 and 1 from the real state, and a move-counter routine probably does the same for panel 2. So there are two ways the panels get their text. The literals only match the real game by luck. They would drift if the starting position, the side to move or the wording ever changed, and they may already be wrong for some board sizes.

I'll add one entry point, ShowGameStatus, that fills all three panels from the live game. It calls ShowSideToMove, then ShowDiscCounts on SurveyPosition(), then UpdateMoveCounter. StartLocalNewGame drops its literals and calls it. FormCreate calls it right after NewGame. CreateStatusBar then creates the labels empty, with a comment saying their texts arrive with the first game. I prefer this to keeping the literals and merely checking they agree. Routing everything through the routines that already format the panels means there is a single wording to maintain. The panels are blank only between construction and FormCreate, before the window is shown.

ShowResult takes an int kind: 0 light wins, 1 dark wins, 2 draw, 3 light passes, and the default branch covers dark passes. AfterMove calls it with bare numbers and passes 0, 0 for the counts of a draw or a pass. I'll introduce a scoped enum, ResultKind, with LightWins, DarkWins, Draw, LightPasses and DarkPasses. The counts a and b get defaults of 0, so the draw and pass calls need no dummy arguments. The switch lists all five cases and has no default. That way, if a kind is ever added and not handled, the compiler can warn instead of the new kind silently falling into "Тёмные пассуют". The comment on the declaration should say that a and b are the winner's and the loser's disc counts, because the call sites swap the order depending on who won.

The header also gets a note on each group naming the file that implements it. Construction, menu, status bar, start-up and tray, closing, rendering, and the rules and about box go to kantari_form.cpp. Marks and the kept game go to extras.cpp. Turn flow and the status texts go to turn_flow.cpp. Input and hint go to player_input.cpp, history and saving to history.cpp, and network play to net_flow.cpp. Options go to options_flow.cpp. Relayout goes to relayout.cpp, while SetCellGeometry, SetClientSize and StatusBarHeight stay in kantari_form.cpp. The test hooks are split between turn_flow.cpp and history.cpp. I need to check each of these against where the definitions really live, so the notes are not wrong from the start.

Other files move along with this. The files that define the form include dialog_kit.h in place of centre.h, since ShowCentredOnce is still used, and that header's comment should describe its wider scope. Anything else calling ShowResult with an int has to be found and switched to the enum.

Tests should check that right after construction and FormCreate, and after a new game, the three panels read what the live game implies. The test setup currently restores FlipFramePeriod to a hard-coded 55. It should save the value it found and restore that instead. SetPosition can build the board with BoardFromRows rather than its own loop. It would also help to cover each ResultKind text through the final dialog, including that draws and passes need no counts.